When the store is slow or cannot be reached in time, a valid code sent to the league is answered only as unavailable, and the entry is lost unless the player sends it again. Valid codes should be kept and entered later, and the answer should tell the player that this is happening. A client with too many requests in flight should get a clear answer too: the rate-limit message for a submission, a 503 for the page. Under load, the rendered page and feed should be cheap to hand to many answers at once.

Today League takes a Store, a RateLimiter and LeagueSettings. The handler splits its work into a step that never touches the store and answerLater, which has a Deadline. When the store cannot be asked in time, unavailable answers, and a good code is dropped there. Rendered keeps the page and the feed of one league version as plain strings under renderedMutex_. Each answer probably copies those strings out. The public clientOf exposes the rate limiter's key.

I'll give League an optional Spool pointer that defaults to nullptr, so existing callers and tests still build. With a spool, a valid code that the store does not take in time goes there, and a private spooled function answers for it with the entry and a read-back string. That answer has to say the code is waiting, not failed. A separate drain (SpoolDrain) replays the spool later. To make sure the spool and the live path build the same entry, I'll lift the building into a free function submissionOf. It takes the judged TCodePruefung, the code, the time received and the ReviewBounds, and it holds an entry when the review bounds say so. That needs ligacode.h and spool.h here. The drain must stamp the time the code arrived, not the time it was replayed, so receivedAt is a parameter.

RequestHandler gains a busy hook for a client with too many requests under way. It should not be a generic 503 for everything. A submission gets the rate limit's line, because that is what a player hitting submit understands, and the page gets a 503. The rate limit also moves toward a shared limit that the store takes a token of. sharedLimit builds it, and sweptAt_ is an atomic record of when a submission last swept the shared buckets, so sweeping stays cheap and needs no lock. clientOf probably goes private or moves into the limiter. Its callers still need a look.

Rendered changes to shared_ptr<const std::string> so each answer shares the body and does not copy it. The mutex is still held only to look at or swap the pointers. Tests should pin down these points. A valid code under a timed-out store lands in the spool once, with the original receivedAt, and gets the spooled answer. Without a spool the old unavailable answer stays. busy gives the rate-limit text for rekord.php and a 503 for "/". submissionOf holds entries exactly at the review bounds.